A keyframe track whose key times do not increase currently ends the game only when it is sampled, with an opaque "factor is not between 0 and 1" message. Bad key order should be caught and reported where clips are read, not deep inside per-frame sampling.

Today KeyframeTrackTest pins that a track built with keys at 100 and then 50 dies when sampled at 25, exiting with code 255 and printing "factor is not between 0 and 1: 1.5". That pins the interpolation guard as the way bad data shows up. The message names no clip, no node and no key, and it fires whenever playback happens to reach the bad span. Animation is moving toward clips read by ModelLoader::readClip into ModelData, so that read step is probably the right place to reject non-increasing key times and name what is wrong.

I am dropping this death test from the track tests so KeyframeTrack is no longer specified by how it fails on unordered keys. The surrounding tests for scale keys and slerp stay as they are. What still needs a look is the clip-reading code. It should reject backwards or equal key times, and a test beside the readClip tests should pin that failure and its wording. Until that exists, nothing catches unordered keys before sampling.